The QuickPath stage's processor check admits a model-14 part whose CPUID stepping is below 5. Its stepping code becomes 15, so the comparison passes. Such processors should stop with the usual fatal error at QpiMain 568, just like other unsupported models.

Right now QpiStageChecks reads CPUID leaf 1 and sets HostParm->CpuModel and HostParm->Stepping through CpuModelOf and SteppingOf. It then asserts that the model is WSM_EX_MODEL, or that it is BMP_MODEL with Stepping at or above BMP_C0_STEPPING. The stepping code maps model-14 steppings below 5 to 15. That means a model-14 stepping-4 signature such as 0x206E4 clears the stepping comparison and is wrongly accepted. Redoing the comparison on the derived fields can't fix this, because the mapping has already lost the information. So I'll make the decision on the raw signature in regs[0] with CpuSupported.

The failure report has to look the same as before: a fatal stop from QPI_SRC_MAIN at code 568, carrying the same condition text the assert printed. That way, expected-error rows and log matching stay valid. I'm still setting HostParm->CpuModel and Stepping as before, because later code probably reads them. I need to check that CpuSupported accepts exactly the signatures the old condition meant to accept, including the supported default 0x206F2. For tests, I'll add a row with a model-14 stepping-4 signature on the one-socket fabric that expects "QpiMain 568". The existing model-13 row should still stop there too.